When a logical drive reports a missing-drive count but the controller's feature pages (BMIC 0x61) cannot be read, because they come back BUSY, end in CHECK CONDITION, or are cut short, the library should not treat the array as known. Only those pages say whether the count means anything. If a model built without the count is kept, array 2 can read as whole once the pages read again, and it would then accept a dedicated spare. The wanted outcome: configuration reading fails, the array reports no status, and once the pages read again no spare is added and nothing is written.

The configuration read depends on the feature pages to interpret a logical drive's missing-drive count. If those pages fail, the model builder may still go ahead and build a model without the count. If that partial model is kept or cached, array 2 comes out whole. A later VK_GetArrayStatusInfo after the pages recover would then report no failed data drive, and VK_CanAddArraySpareDrive would approve a spare, with VK_AddArraySpareDrive sending writes. I need to check how the model-build path handles a failed 0x61 read. Probably it treats a failed page read as "feature absent" rather than "unknown".

The fix is to treat an unread page set as fatal to the model, but only when a drive actually reports a nonzero missing-drive count. In that case VK_RequestArrayConfigurationInformation returns kFalse and no model is kept, so array status reads 0. Failing on every page error would be simpler but stricter than needed. Failing only when the count is present keeps controllers without the count working when the pages are flaky. All three failure modes must take the same path: not-executed BUSY (0x08), a CHECK CONDITION sense of 02/04/00, and an underrun where only 2 bytes come back with ReportUnderruns(0x26) set. The underrun case is the easiest to miss, because a short buffer may parse as zeros.

The test runs each failure against FourArrays with drive 2's missing_drives set to 1. It checks that the configuration request fails and that array 2 status is 0. It then calls Mend() and clears the requests. After that, array 2 must report kArrayStatusHasFailedDataDrive, the spare check must return kCanAddArraySpareDriveArrayStatusNotOK, the add must return kAddArraySpareDriveFailedNoChanges, and no writes may be sent. That last part shows the model is rebuilt fresh, not a stale partial model.